Notices in the notice bar are supposed to appear as a calm light yellow strip with dark text and a dividing line, regardless of the desktop theme. This styling depends on each notice's id, so a notice whose id is not a valid style-sheet identifier (containing dots, spaces or similar) can appear unstyled. Every notice should look the same whatever its id.

Right now `showNotice` gives each new frame the object name "notice_" plus the id, then sets a style sheet on that frame with selectors built from the id through `arg(id)`. If the id contains characters that are not valid in an identifier, such as dots or spaces, the selector probably fails to parse. The frame then falls back to the palette, and the text can become hard to read on a dark theme. It also builds and parses a separate style sheet for every notice.

I will set one style sheet on the `NoticeBar` itself, matching `QFrame[notice="true"]`, and tag each frame with a dynamic `notice` property. The id no longer appears in any selector. I keep the object name because other code may look frames up by it, which I still need to check. The property is set right after the frame is constructed, before it is polished, so no repolish is needed. The label rule becomes a direct-child selector. Labels created with the frame as parent still match, but I should check that no notice places its label inside a nested widget. A test should show a notice whose id contains a dot and confirm its frame and label pick up the yellow background and dark text.